When F1 is pressed in a child window inside the main window's MDI area, such as Sökning or Optimering, help opens over the main window and can cover that child. Help from such a child should stand beside it, like help from a dialog does. It should stay inside the main window's client area, and remain open with the main window when the child closes. The F1 walk over every window should also check this placement.

The F1 walk records a "beside" entry only when the help's parentWidget is the window itself. It compares the help against window->frameGeometry(). For a widget inside an MDI sub-window, neither holds. The help would belong to the sub-window, not to the inner widget. That sub-window is not a top-level window, so frameGeometry gives coordinates relative to the area's viewport, not the screen. Taking window() instead would climb to the main window, which is the very behaviour that is wrong.

So the walk should compare the help's parent with the enclosing window, meaning the sub-window or the top-level window. It also needs the frame on screen. For a real window that is frameGeometry. For a sub-window it is the rectangle at mapToGlobal of its origin with its size, matching how the placement code measures the owner's frame. Top-level dialogs keep their present path because EnclosingWindow returns them unchanged. I'll leave rig.main excluded as before. The dedicated test should cover a sub-window moved partly out of the area, check that the help frames do not overlap the child, and check that the help stays inside the client area.